The mark page pool only asks for transparent huge pages from the second slab onward. So the first 2 MiB of per-byte pages still takes a page fault per 4 KiB block, which makes byte-by-byte marking slow. Every slab should request huge pages, and the header comment should say so.

Right now addSlab skips madvise(MADV_HUGEPAGE) when slabs_ is empty. The idea was that a store marking a few scattered bytes stays on small pages, and a store that has filled a slab is marking a large area. The cost is that the first slab faults in one 4 KiB block at a time, roughly 12 us each. Per-byte marking goes through PaintByte, which I am also moving inline, so that first slab's fault pattern dominates. The trade-off I accept is that a store touching only a few per-byte pages may now pay for a full 2 MiB. I will say that in the comment in addSlab.

The class comment in the header still says that every slab after the first asks for huge pages. That is now false, so I am rewording it to say that the slabs ask for transparent huge pages. The reuse and releaseAll behaviour stays as it is, so that part of the comment does not change. This is a performance hint only and marks do not change, so the existing store tests should still hold.